When `run` is given a project whose record directory cannot be written, the instrument still measures but writes no log. Today the CLI only prints a warning and then exits as if the run succeeded. Scripts that check the exit code cannot tell that the logs the project asked for were never written. The run should keep measuring for its full time and still warn at once. It should also exit with the file-error exit code.

In `start_instrument`, when logging is on and `writable_directory(in.directory)` is false, the code only calls `report.warn` with the instrument position, its name and the "cannot write to the log folder … it runs without logging" text. The warning is correct, but it never touches the exit code, so a run that silently drops all its logs still ends as a success. I keep the behaviour of carrying on without logging, because throwing the measurements away would be worse than losing the log file. What changes is the report: I set `in.code` to `cli_exit_file` and `in.message` to the folder text, then call `report.fail(cli_exit_file, …)` with the same wording the warning had, so stderr reads as before. Whether `report.fail` and the per-instrument code end the run early, or only decide the final exit status, still needs a look.

The test builds a simulated VXA-2 project and adds a `record_directory` of /nonexistent/logs right after `record_position`. It runs with `--time 1`. It should pin four things: the exit code is `cli_exit_file`, stderr has the exact "cannot write to the log folder" line, stdout still shows a non-zero readings count so the run measured the whole time, and no "file:" line appears because nothing was written.